Closing the year creates the new database by loading every recipient of a company into memory at once, along with their additional details, before anything is written. For payers with very large recipient lists this uses far more memory than needed. The roll-over should work through recipients a part at a time. The new file must come out exactly as it does today: the same name order in both sort directions, the same keys, the same 1099-MISC line 13 moves onto 1099-NEC forms, and the same handling when last year's amounts are kept or cleared.

Today `readCompany` loads all of a company's recipients in one query, ordered by `lastName COLLATE NOCASE` and then `firstName COLLATE NOCASE`, descending when `recipientSort` is 1 and ascending otherwise. It then loads every `recipients_additionalinfo` row for that company and combines the two with `carryRecipients` into `CompanyData.recipients`. So the whole company sits in memory until it is written. Memory grows with the size of the largest payer, and nothing bounds it.

I can't simply stream that query and write as I go, because the line 13 handling needs to see all recipients at once. A 1099-MISC line 13 amount may move onto a 1099-NEC that the same recipient already has, or onto a new one, and the new forms take keys after the others. My plan is a cheap first pass that collects only the last-year keys in name order, plus a plan of the line 13 moves, and keeps both in a small `RecipientOrder`. The rows themselves are then read and written in batches of `kBatch`, 500 by default, with the size adjustable for tests. I prefer fixing the keys up front over paging the sorted query with offsets. The NOCASE order has ties ("smith" and "Smith"), and the order within those ties is probably not guaranteed to stay the same across separate queries, which could repeat or skip rows at batch edges. Each file is read or written once, so a dedicated page cache fits.

`CompanyData` drops its recipients member, and `readCompany` no longer needs the sort argument or an optional result. The writing side has to pull each batch by key, fill the rows, join their additional data, apply the planned moves, and finally append the new 1099-NEC rows. When last year's amounts are cleared the line 13 plan stays empty. I still need to check that the moves behave the same as `carryRecipients` did, including for a MISC left with no amounts.

The test needs data that stresses all of this: names that tie apart from case, business rows with an empty first name, rows with neither name (given "Nameless"), recipients of a second payer that must not appear, 1099-MISC rows with and without line 13, line 1 and line 15b, NEC rows that already have a `nec_line3`, and rows with and without entered additional data. I'll generate 48 such rows in a loop so the mix is deterministic.

The expected tables cover ascending order with amounts kept and descending order with amounts cleared. They record the key, type, names, tax number, line 1, line 13, `nec_line3` and line 15b, along with the additional row's name type, middle name and surname, read in rowid order through a left join. That fixes the key order, which amounts moved and where, and that cleared amounts leave those columns empty rather than null. The kept case shows the new NECs at the end of the file.

Each case runs at the default batch size and at a batch of 7, so that the name order and the new 1099-NEC rows both cross batch boundaries. The result must match the expected table at both sizes. Because the file and the individual rows carry the payer's name, the test builds a distinct payer name per run and substitutes it into the expected rows. It also resets the batch size right after `CloseYear`, so a failed assertion cannot leak the small batch into other tests.